The fitting dialogs, such as the cone-tube ones for YRBO06 and YRBO08, are declared through their own fitting-specific macros. Other dialog families (MI, HEB) each carry their own near-duplicate declarations. The dialogs should share one common declaration scheme, so a dialog's plumbing lives in one place and the families stop drifting apart.

Today CDlgBO06 and CDlgBO08 pull in FittingDialog.h and declare themselves with FITTING_VALIDATING_DIALOG, which bundles the host-dialog plumbing and the validating hook into one fitting-only macro. Their commands go through fittings::RunCommand, and their tables come from fittings::Tables. The MI and HEB headers each declare constructors, DoDataExchange, OnOK and message maps by hand. The same shape is repeated several times. I want a shared framework/DialogMacros.h. It splits the pieces: HOST_PARAMETER_DIALOG for the host dialog, and VALIDATING_DIALOG for dialogs with a ValidateInputs pass. Dialogs like CDlgWtzc and CDlgBo10 take any values, so they use only the first. Splitting the macros this way is better than keeping one fitting macro per combination.

In this header I swap the include and replace each macro with the pair. The rest has to change in step. The command file moves to RunNameFieldCommand, and the definitions move to paramdlg::Tables, with the check, probably conetube::check(), now carried inside the tables. NU04 calls paramdlg::RunCheck with the field directly. The tests should pin down a few things. BO06 and BO08 still refuse OK on bad D, d and h and show the warning. Editing N still triggers the check. The name field still starts with BO06.